The list view code carries its own private copy of the function that converts a TAlignment to a Qt alignment. The same conversion also lives privately in the standard controls. Both copies should become one shared conversion so they cannot drift apart and new callers have one place to use.

Right now this file defines QAlign in an anonymous namespace. It maps taRightJustify to Qt::AlignRight, taCenter to Qt::AlignHCenter, and everything else to Qt::AlignLeft. The controls file has an identical private QAlign in its own anonymous namespace. Two copies of one mapping is a maintenance trap. If one side later handles a new alignment, list columns and labels could disagree. I'll declare QAlign in the detail header next to ToQColor and ToQFont. I'll define it once, as detail::QAlign, in the controls file, outside its anonymous namespace. Here I drop the local copy and pull the shared one in with a using declaration, the same way Q and S are already brought in.

The behaviour has to stay the same, so the shared definition keeps the same switch and the same default to left. Any other file with its own QAlign probably needs the same treatment, which I still have to check. A simple test is enough: each TAlignment value, including the default case, should give the same Qt flag as before, and list columns should align as they did.